Exporting customers needs them all held in memory as a selected list, so a whole list cannot be written by reading customers one at a time. If reading the records partway fails, the export must report "顧客データの取得に失敗しました。" and leave the existing target file untouched, not write a truncated file.

Today ExchangeRowSource returns bool: true with a filled row, false after the last. A source has no way to say "I could not read my rows"; it can only stop early, and the writers then treat that as a normal end and commit whatever they got. Once export reads customers through a cursor that can fail partway, a plain bool makes a failed read indistinguishable from a short list. I want the source to return an int instead: 1 for a row, 0 at the end, -1 when its rows are unreadable. I considered a separate error query on the source, but the source is a bare std::function, so folding the state into the return value keeps every caller to one call per row.

The writers must then stop on a negative step. The base WriteRows fails before writing. The streaming text writer fails before Commit, so the temporary file is dropped and the target stays as it was. Both need a shared message, so I add kRowsUnreadable next to kCannotCreateFile. Every place that loops while next(row) is true must now test for > 0. A test should check that a source returning -1 in the middle leaves an existing target unchanged and gives the new message, and that 0 still ends a normal export.